Street-line parsing is slower than it should be. The non-civic step rescans the whole phrase list on every pass, and street-type checks walk the word lists every time. Parsing should get faster without changing any parsed result, and the shared helpers should keep only what is still used.

Today this shared file offers `IsStreetType`, which answers by calling `FindSlot` over `StreetTypeSubstitutes` and then `StreetTypeWords` on every call. It also offers `address_internal::MatchesBetweenBlanks`. That helper returns true when an entry matches at `pos` ignoring case and a blank follows it, and it rejects an empty entry or a match that reaches the end of the text. The street parser is moving to lookups it prepares once in its `Scratch`, so it checks street types through its own tables and no longer includes this header. That leaves the shared `IsStreetType` with no caller. I still need to grep to confirm that `MatchesBetweenBlanks` has none either. Only `FindAfterBlank` stays, and the city parser still uses it.

I am deleting these helpers rather than keeping thin wrappers around the new tables. A second path to the same answer would let the two drift apart. The header comment must now describe only blank-bounded searches. The declarations in the header probably need to go as well. Tests should pin down that results stay the same. In particular, "Station Road" must still be read as a street and not as a postal station, and non-civic phrases must still count only at the start of the line or after a blank.